The mode switcher widget (two exclusive buttons for choosing a mode) has a public accessor that hands out its internal buttons by identifier. Only the ModeTab tests use it, to click the buttons, read their texts and check which one is checked. That leaks the widget's internals into its public interface. I want the switcher to offer only what real callers need, such as which mode is currently checked, and not expose its buttons. The tests must keep covering the same behaviour: button texts, checked states, emitted mode changes and the logged judgements.

Right now the ModeTab tests reach the buttons in two steps. A helper finds the CustomModeSwitcher child named "modeSwitcher" inside a ModeTab. The tests then call its public button(id), which just forwards to the QButtonGroup's button(id). The standalone switcher test calls button(1) and button(2) directly. That accessor exists only to serve the tests. Once I replace it on the widget with a narrower query, checkedId(), which returns the group's checked identifier, every test call site stops compiling. So the tests need another way to get at the buttons.

The tests really do need the button objects. They click them with QTest::mouseClick, compare their text() against "ModeA", "H264" and "MJPG", and assert isChecked() on both buttons. checkedId() would cover only the checked-state assertions, so it can't replace the accessor in the tests. I could keep button() as a test-only public method, but that is the leak I'm removing. Exposing the ui pointer or adding a friend declaration would be worse. The buttons already have stable object names from the form, Mode1 and Mode2, which the constructor uses as ui->Mode1 and ui->Mode2. QObject::findChild searches recursively by default, so the tests can look the buttons up by those names without the widget's help.

I'll replace the switcher helper with a modeButton(QWidget &owner, int id) helper that returns findChild<QAbstractButton *> for "Mode1" when id is 1 and "Mode2" otherwise. The mapping matches checkButton, which also treats any id other than 1 as the second button. Taking a QWidget reference lets the same helper serve a ModeTab, where it searches through the embedded switcher, and a bare CustomModeSwitcher in switcherTextsAndClicks. The old switcher helper then has no users and goes away.

Some edge cases need a look. findChild returns the first match, so if a ModeTab ever holds a second widget with a child named Mode1 or Mode2, the lookup becomes ambiguous. I should confirm the tab contains only one switcher and no other objects with those names. If the form's object names change, findChild returns null and the tests crash instead of failing cleanly. That is the same exposure the old helper had with "modeSwitcher", so I'll accept it. Clicks through the looked-up button still go through the QButtonGroup, so idClicked and buttonJudge fire exactly as before.

Other code changes alongside this. The header drops its QAbstractButton forward declaration. The member is renamed to m_group, and the modeChanged parameter is renamed to id. Neither rename affects the QSignalSpy, which reads the argument by position. Any production caller of button() needs a look and probably moves to checkedId(). Separately, the gallery's addTabExhibits becomes addModeAndInfoTabExhibits, and addSettingTabExhibits is now declared. Whatever registers gallery exhibits has to call the new names.

The tests should pin down the behaviour they already cover, now through the lookup. The standalone switcher shows "ModeA" on button 1 with it checked. checkButton(2) moves the check without emitting anything. Clicking 2 and then 1 emits modeChanged with 2 and then 1, and logs "buttonJudge 2 \nbuttonJudge 1 \n". A ModeTab labels its buttons H264 and MJPG, with MJPG checked after refreshValues. Clicking the already checked mode emits no onModeChanged. Switching to mode 1 rebuilds the combo before the signal goes out.